When a user types text longer than a VARCHAR column holds, one database engine cuts the text and the other refuses the row with its own cryptic error. Saving should refuse the too-long text up front, with a clear message in the user's language that names the box by its caption. That way both engines end up keeping the same rows.

Right now DataSet::post() runs its earlier checks and then goes straight on to beforePost and the write. The length of a text is never compared with its column's declared bound, so the outcome depends on the engine: it either truncates the text or throws its own error. Fields now carry size() from the column description, along with fitsText, textLength (which counts code points, the way the database counts) and tooLongRefusal. I can check in post() itself, before beforePost. I'd rather do that than per driver, because there it happens once for every engine and uses the same onPostError-then-throw path as the refusal just above it.

I skip fields whose size is 0 or less (no bound), fields not assigned in this edit, and null buffer values. The message names the field by displayLabel when it has one, and by fieldName otherwise. The error kind is Unreadable. Tests should cover an over-long text on each engine: post throws, onPostError fires once, nothing gets stored, and a text exactly at the limit, including non-BMP characters, still saves.